When a map document refers to several dataset files that can't be found, the user should get one message that names every missing path, not just one of them. That way they can fix all the broken references in a single pass instead of one at a time.

The broken-document test table in MapDoc already covers one missing dataset next to a good one. That case expects the message to contain "\maps\gone.shp". The loader probably reports missing datasets one at a time, so a document with several gaps leaves the user finding them one by one. I want the missing paths collected as the layers are read and then reported together in one message. I prefer that to raising a separate message per dataset, which would mean a stream of prompts for a badly broken document.

The single-missing case has to keep its current wording, so the join has to change nothing when there is only one path. The new test puts a good layer (roads.shp) between the two missing ones. That pins three things: the list follows document order, a loaded layer in the middle doesn't reset or split it, and the paths are joined with "', '" so the message reads as a quoted list. The other flags and the count of 1 stay as in the single-missing case. I take the 1 to probably be the number of layers that still load, with roads being the only one. The loading code and whatever builds the message text both still need a look to make this work.